Fields and the command line are gaining units, so a range like "150:200:6 K" can be typed. The only code that builds a from:to:count range sits inside the reader that parses bare text. Other readers that parse a unit first cannot build the same range without copying it. They need to build it from numbers they have already read and converted, with the same checks: at least 2 values, no more than the family limit, finite ends and step, and the typed end kept exact. Ranges should behave the same however they were typed.

Today readValueList splits "from:to:count", reads the three parts with readDecimal and readWhole, and then builds the range inline. That inline code refuses a count below 2 or above MaxFamilyValues. It computes the step as (to − from)/(count − 1) and refuses when either end or the step is not finite. It pushes from + step·k for every value but the last, then pushes `to` itself so the last value is exactly what was typed. The unit-aware readers need that same construction, but they will hand over values already converted to K, atm or L/mol, not text. I don't want a second copy of these checks drifting from the first.

So I'll move everything after the parse into valueRange(from, to, count) and declare it in the header, with a comment pointing back to readValueList. readValueList keeps its own "is not a range from:to:count" refusal and then returns valueRange. The refusal messages and their order stay as they were: count first, then the limit, then finiteness. I won't fold parsing into it, since the callers parse differently. The header now includes run_records.h, probably for WholeNumber.

Edge cases stay as before. A count of 2 gives just from and to. Infinite ends are refused, and so is a step that overflows from finite ends. from equal to to is allowed and gives repeated values. Tests should check that readValueList's results on plain ranges are unchanged, that the last value equals `to` exactly, and that calling valueRange directly gives the same refusals for counts 1 and MaxFamilyValues+1 and for infinite input.